Today a module's slider list can only be read from a built instance through describeParameters. Tools such as a host UI or documentation need each module's sliders for a given sample rate, with unit and description, without constructing the module, which can be costly. DeVocal Mono should offer this the same way the other effects do.

DeVocalMono only exposes its sliders through the virtual describeParameters. That means a live instance, built for a sample rate and a stream channel count, is needed before anyone can list the sliders. The other effects (Whisper, DeNoise, DeClick, DeVocalStereo, Vibrato and more) are getting a static parameterInfo(double sampleRate, ParameterInfo* out) from framework/parameter_info.h, so DeVocalMono should declare the same signature. A static member fits better than a free function or a registry entry because callers can reach it through the class without creating an object. I keep describeParameters and keep the setParameters comment that it stores the values and the band mask is rebuilt before the next frame.

In the source file I expect to follow Whisper's pattern: one kParameters table holding each descriptor with its unit and description, and both functions filled from it through copyParameters and copyDescriptors so the two cannot drift apart. The sampleRate argument probably matters here if a frequency maximum depends on the rate, as "Hi F" does in DeVocalStereo. In that case a fixed table will not work and the descriptor needs computing per rate. A test should check that parameterInfo and a built instance's describeParameters give the same count and the same names, defaults and ranges at a couple of sample rates.